The parallel entropy decode has two paths, one splitting the scan by bytes and one by restart intervals, and they behave differently when a worker thread cannot be started. The interval path simply reads that part in the calling thread. The byte-split path instead marks the part failed and relies on the preceding part to read on past it. Both paths also keep their own copy of the part-count rule and the thread start/join loop. I want one rule for both paths: a part that gets no thread is still read, with the same result and only slower.

Today `decode` and `decodeIntervals` each work out how many parts to use. They take `m_split.parts` when it is positive, or else the hardware concurrency clamped to between 1 and 4, and then clamp a data-derived maximum to that range with 1 as the floor. In the byte path the maximum is `m_frame.bytes` divided by `smallestPartBytes`. In the interval path it is the smaller of that and the number of intervals. Both paths then start threads for parts 1 onward, run part 0 inline and join everything. They differ only in what happens when `std::thread` throws `std::system_error`.

That difference is the real issue. In the byte path the catch sets the part to `failed` and `finished`, so the earlier part has to decode straight through the abandoned range. That is a different code path from a normal meeting, it is rarely exercised, and it turns one part's worth of work into a long serial run. The interval path just calls the reader inline, which gives the same result more slowly. I want both paths to use the interval path's behaviour, and I want the shared pieces to live in one place so they cannot drift apart again.

I'll add a const `partCount(most)` that holds the clamp rule once. It has to keep the current semantics exactly: an explicit positive `m_split.parts` is used as given, not capped at four, and the result never goes below 1. I'll also add a static template `runParts(parts, read)`. It starts `read(p)` on a new thread for p from 1 up, falls back to calling `read(p)` directly if the thread cannot be created, then runs `read(0)` and joins. The byte path passes a lambda around `runCaught`, and the interval path passes `readIntervals`. Making `runParts` a template instead of taking `std::function` avoids type erasure, and `threads.emplace_back(read, p)` copies the callable, which suits both lambdas. I am not folding the part-count inputs together, because the interval path really does need the extra limit from the interval count.

The edge case I must check is ordering in the byte path. An inline fallback now runs part p to completion before part p+1's thread exists and before part 0 has started. That is fine if a part only records its own starts and reads on until it meets the next part or reaches the end. But if `runCaught` ever waits for the following part to make progress, it would block, because that part's thread has not been created yet. I need to read the meeting logic in `runCaught` and confirm that a part never waits on a later one, and that it reads on to the end when that part has not published anything. The interval path has no such coupling, since every interval is independent.

While I'm in here, the two places that set up a `BitReader` field by field can use brace initialisation with the data and starting byte. That depends on `BitReader` being an aggregate whose first two members are `data` and `byte`, in that order, with default member initialisers for the rest. I'll check its declaration before relying on that.

Tests should fix the part count for a few combinations. These are an explicit `parts` above four, `parts` of zero falling back to cores, and data or interval counts smaller than the limit, including a single-part result. They should also check that output matches a single-part decode for both paths. If thread creation can be made to fail in a test, that case should also produce identical pixels in the byte path and not end with an abandoned part.